The data check splits script records with its own ad-hoc string parsing, so it can read a file differently from the game's own reader and pass or reject files the game would treat otherwise. The check should see every record and every key exactly as the game reads them.

Today the check in records() slurps the member into a string and finds "[" and "]" by hand. It runs std::getline over each body and splits at the first colon. That is a second parser next to LectorScript, and the two can disagree. The hand-made one takes a key by splitting the whole line at its first colon. It has its own name length test of 29, and it knows nothing of how the game skips blanks or stops at "[". I want the check to open the member with FOpen and walk it with BuscaRegistro and LeeNombreRegistroSi. Then the names follow the same rules the game uses.

The reader only has LeeClave* functions that expect a known key. The check must list whatever keys a record holds, so the header needs a generic reader, LeeLineaClave. It returns false at EOF or the next "[", skips a line whose first word has no colon, and cuts the key and the word to their buffer sizes. It reads and drops whatever does not fit. A test should pin a key with no value, an over-long word, a colonless line, and a record ending at EOF.